Recording an event from the dialog freezes the whole window while the register is written. If another person's window or a command-line run holds the register, the dialog simply hangs until that writer is done, and Cancel does nothing during the wait. When the event is then refused because another writer recorded something for the same source in the meantime, the message gives no hint of why a choice that looked right is now wrong. The window should stay responsive during recording and say what was recorded since it read the register. It should also report the register's resulting last event, so the main window can keep its view current.

Today `accept()` calls `readForm()` and then `record()`, both on the GUI thread. `record()` opens the store for writing at `setting_.location`, reads every event of `event_.source`, runs `store::fieldProblems` against them, and then calls `store::recordEvent`. It writes the problems or the error into the labels as it goes. Opening for writing and the write itself can wait on another writer for up to the register's busy timeout. All that time the event loop is stuck: nothing repaints and nothing can be cancelled. The refusal also names only the field problem, not the foreign event that caused it.

I will move the store work into a worker thread, a `std::jthread` member. The work becomes a static `record(location, event, seenSeq, now)` that takes copies and touches no widget. It returns an `Outcome` holding the problems, the `store::Recording`, the event as recorded, and the source's events with `seq` greater than `seenSeq`. Those later events are gathered only when there are problems or the recording fails, since that is when they explain something. The worker posts the outcome back with `QMetaObject::invokeMethod` on `this` as a queued call. `showOutcome` then runs on the GUI thread and fills the labels. On success it stores `event_` and `head_` (the recording's head, or an empty `store::Head`) and only then calls `QDialog::accept()`.

I prefer a plain thread plus a queued call over a QFuture or a separate worker object. The work is a single call with an all-value input and output, and the dialog's own lifetime bounds it. Making `record` static is what guarantees the worker never reads `setting_` or the form. `now` is taken from `setting_.now()` before the thread starts. The old check-then-write order stays, and the comment about the write re-reading the source's events still holds.

There are several edge cases. A second Return while busy must not start a second worker, so `accept()` returns early when `busy_` is set. `reject()` is overridden to ignore Cancel and Escape while busy, because the event may still land and the window must then show it. `setBusy` disables `recordButton_` and shows "Recording…". That is why the button becomes a member, and the tab order now points at the member. The destructor joins the worker explicitly, before the labels and other members go. A closing dialog therefore waits at most one write. Since `this` is the context of the queued call, a post arriving after destruction should probably be dropped by Qt. `showOutcome` clears `wholeProblem_` first. `showRecordedSince` appends to whatever text is already there, so a "Not recorded" line and the explanation can stand together. The explanation names each event's seq, kind, day and recorder, and tells the person to reload with F5 while keeping what they typed.

Outside this file, the header gains `seenSeq` in `Setting`, `recordedHead()`, `busy()`, `~RecordDialog`, `reject()`, and the new members and includes. The register window that opens the dialog must pass the seq it last showed as `seenSeq`, and it should probably use `recordedHead()` after acceptance. That caller still needs a look, because it may also assume `exec()` returns only after the write has finished.

The tests should open two windows on one register. The second records an event for source A. The first window's dialog, still holding its earlier `seenSeq`, then tries an event that clashes. It must be refused, with the explanation naming the other's event and the source. The tests should also check that while the dialog reports `busy()`, the Record button is disabled and Cancel does not close it. Finally, a successful record must close the dialog with `recordedHead()` pointing at the new event.